Today, setting an edit's text from code never raises OnChange, so code paths such as a calculator writing its result into an edit go unnoticed. Any real text change should raise the change notice, whether the user or code makes it. Callers that load a value which must not count as an edit need a way to write silently, and users call that by name: SetTextQuietly.

Right now TCustomEdit::SetText is an inline call to SetCaption. It leaves Change alone, so OnChange only fires for the user's edits. I want SetText to fire Change, but only once per real change. Writing the same text twice should fire nothing. A masked edit complicates this, because it can reformat the value. With a mask like "00:00", writing "1234" gives "12:34", and writing "12:34" afterwards changes nothing. So I can't compare the new value with the old one. I have to compare Text() before and after SetCaption. A text written whole should also put the caret at 0 with nothing selected, and SetSelStart(0) does that. I'll keep the write-and-compare in one helper so SetText and the quiet variant can't drift apart.

Callers that load values, such as grid editors filling in a cell's edit text, probably need to move to SetTextQuietly. Otherwise loading a value would count as an edit. The header comments need updating too. Tests should check that a duplicate write raises nothing, that a quiet write raises nothing, and that the masked case produces one change. The existing MaxLength test's change counts go up, and the calculator's extra EditChange should show up in the drop-down log.